When the UI test harness types into a password edit, the recorded output lines show the typed text in clear. The password must be masked in every output line while the edit itself still receives the real characters, so logs and transcripts never expose it.

Today the scripted "type" command converts UTF-8 input to the dialog's encoding, puts it into the edit and prints a "user type" line that quotes the text. The existing test checks that "café" appears as UTF-8. Nothing seems to distinguish a password-style edit, so its contents probably appear verbatim there. Other lines may echo the text as well, such as notifications or item text, and these still need a look. Masking only in the dialog's own code would not work, because the handler must still read the real value. So the masking belongs where lines are printed, keyed on the control being a password edit. Item 2005 in sampleTemplate probably needs to be one, which I still have to confirm.

The test should type non-ASCII text with characters like & and =. It should check that EN_CHANGE hands the handler the converted characters "s\xE9cret&=". It should check that the "user type" line quotes "********". It should also scan every line for the fragment "cret", so that no other path leaks it either.